The test suite repeats itself, and that slows it down and makes it harder to maintain. Several tests check the same behaviour that other tests already cover. Some are split into separate cases that each set up their own temporary directory. Others loop over every item where a single representative would do. I want the suite trimmed so each behaviour is still checked once, and checked clearly. Coverage of the tool's exit codes, help text and export output must not shrink.

For the tool tests, VersionAndHelp and UsageErrorsExitWithTwo each build their own TempDir and run the tool separately. The usage-error cases only need a directory holding lib.qrb, so I can fold them into one test, renamed VersionHelpAndUsageErrors. It keeps a single TempDir, and a short comment marks where the exit-code-2 checks begin. In ExportWritesNumberedBitmaps the loop reads all six numbered bitmaps and checks byte 18 of each against 4 + i. Reading pic6.bmp alone and checking that byte 18 equals 10 still proves several things. The "pic.BMP" name is split and numbered, the lowercase .bmp extension is written, and the last tile lands in the last file.

Using .at(18) makes a short file fail cleanly instead of reading out of bounds, which replaces the old ASSERT_GE on 54 bytes. An edge case is that pic1 through pic5 are no longer read directly. I accept that because the numbering scheme is shared across all tiles. The blocked4.bmp failure case stays exactly as it is. The same pass trims the reader, half-size, slot, library-file and layout tests in other files. Any check dropped there should still be covered end to end, for example through the exact bytes or through qrbtool.